The project's C++ sources are formatted unevenly. Some short functions sit on one line with their braces, and some do not. Some loop and while bodies share a line with their header. Some case labels carry their statement and break on the same line. The load-change table puts several entries on one line. Long calls wrap at different widths from file to file. The code should be brought to one consistent style without changing any behaviour, so that later changes show up in review as real edits and not as layout noise.

In this file, a few constructs are packed onto single lines. The kLoadChangeItems array lists all seven entries, from "10 (Instant)" to "1000 (Slow)", on one line. ReadNumber puts both its whitespace-skipping while loop and its digit-accumulating for loop on the same line as their bodies. Initialize does the same with the loop that fills IDC_LOAD_CHANGE_SPEED. OnDeviceChange and OnSuspend are whole one-line functions. In RequestVoltage, the VoltageRangeMessage call runs past what I want the column limit to be. The other sources have the same habits: one-line case labels in the scroll handler, one-line Known and CategoryColor helpers, an inline RequestPosition, and long argument lists wrapped at a narrower width than elsewhere.

The cause is simply that no single formatting rule has been applied across the codebase. I want one consistent style. Function bodies always go on their own lines. The body of a single-statement loop or if goes on the next line, indented. Case labels put their statements below the label. The column limit is wide enough, around 120 judging by the longer lines that now fit, that the Parts initialisers in the window setup join back onto fewer lines, and parameter lists such as EncodeRequest's rewrap at the wider width. In RequestVoltage the call breaks after the assignment operator. The table entries each get their own line, because a list of user-visible choices reads better vertically. That also makes adding or reordering a speed a one-line change.

I could hand-edit only the worst offenders, but that would leave the style ambiguous again. Applying the same rules everywhere, including the test file that repeats the AddItem loop, is the point. A mechanical formatter pass is the natural way to do this. I would keep the early-return guards, such as the IsRangedProfile check in RequestVoltage, as they are wherever the formatter leaves them alone. I would not hand-tune them against it.

The main care point is that nothing semantic moves. Braceless loop bodies that drop to the next line still bind to the same loop, because each is a single statement. In ReadNumber the while still only increments i, and the for still only accumulates value. The array keeps the same seven entries in the same order, so kDefaultLoadChangeIndex of 4 still selects "200 (Fast)". The test that selects index 6 still expects 1000 ms. The case labels keep their breaks, and the default still just breaks, so there is no accidental fallthrough. String literals and numeric constants must stay byte-identical.

Since behaviour is meant to be unchanged, the existing tests are the check. CommandsReachTheirTargets should still pass after the reflow of its own loop. The PDO encode and decode tests and the request encoding tests should pass with the rewrapped expressions. A formatting check in the build would probably be worth adding, so the style does not drift again. That still needs a look at how the build is set up.